Digesting a large single-scan JPEG in the background currently decodes it in two row bands at once: one on a worker thread and one on the caller's thread. The band that starts below the top still has to entropy-decode every row above it to find where its data begins. In total that costs more time than the split saves. The extra path also brings a probe, a split percentage on the job, merging of partial digests, and partial-decode options on the JPEG input. The digest job should just decode the picture once, whole, on its own thread, and still give exactly the digest that streaming the file gives.

Today cDigestJob probes a JPEG with ProbeJpeg. If the frame is splittable and has at least kBandsFromPixels pixels, the job starts the lower band on a thread and decodes the upper band in Finish, split at upperBandPercent of the height. The two cDigestSink results are then merged through Absorb. JpegInput has firstRow and endRow so that ReadBgraRows can skip scanlines. That skip is exactly what makes the lower band pay for every row above it, so the overlap gains little or nothing. I could tune the threshold or the default split, but the skip cost grows with the split point, so no choice removes it. Decoding whole is simpler and costs no more in total.

I will therefore remove the band machinery. cDigestJob loses its percentage argument, and its State keeps only one future for the digest. It can still route a non-JPEG file to DigestOtherFormat and reject an invalid file, or one smaller than kMinPictureBytes, before calling DigestJpegWhole. The row-range fields leave JpegInput, ReadBgraRows reads up to output_height, and ProbeJpeg, JpegFrame, Splittable, WholePicture and cDigestBuilder::Absorb go away. Callers must change as well. The analysis run constructs cDigestJob with a fixed kUpperBandWhileCodecReads, which becomes unnecessary. Any other call site or aggregate initialisation of JpegInput with the old positional fields probably needs a look too.

In this test file, ExpectStreamMatchesBuffer no longer takes a list of band percentages. It compares three results: the streamed digest from DigestPictureFile, the digest from a job on a thread, and the digest of the whole decoded buffer. The initializer_list include goes, since nothing else here uses it.

The tests should pin down that the threaded job gives the same digest as the whole buffer, including the histogram. They should also pin down that it fails exactly when the whole decode fails. The large-picture test, a 1500 by 1401 noisy JPEG plus a copy truncated to 80 percent of its bytes, stays and is renamed to say that it checks the thread path rather than band splits. The edge cases I care about are a truncated file failing in every path alike and a small or non-JPEG file still going through the job.